The enum and function stub records each keep their own copy of facts their specs already hold. EnumStub stores a dotted name and a docstring next to its ClassSpec, and FunctionStub stores a module next to its FunctionSpec. These copies can drift from the specs. Each fact should have one source, so stub generation and the registry listings always report the module, name and docstring the specs actually declare.

Right now enum_stub() fills EnumStub from EnumTraits<E>::name and EnumTraits<E>::doc, and the enum overloads of module_of and name_of split that dotted string. Meanwhile identity already points at ClassTraits<E>::spec, and module_of(ClassIdentity) and name_of(ClassIdentity) exist for classes. function_stub() copies function.module into FunctionStub::module, which callers read directly, even though the FunctionSpec pointer carries it. I plan to drop dotted_name and doc from EnumStub and module from FunctionStub, delete the enum overloads of module_of and name_of, and add module_of(const FunctionStub&) that reads stub.function->module, next to the name_of and doc_of overloads already there. I'm removing the copies outright rather than keeping them and adding a consistency check, because the identity and function pointers make them redundant. I'll note the invariant in short comments on both structs.

Several callers need updating. The registry entries listing and collect_modules switch to module_of(e->identity) and name_of(e->identity) for enums, and to module_of(*f) for functions. A comment in the enum traits refers to stub_format.hpp for who writes the enum methods, and it should point at module_stub.cpp instead. Whatever emitted enum docstrings from stub.doc probably needs to use doc_of(identity). That returns the docstring body after the text signature is removed, so I should check that enum docstrings come out the same. A test should check that an enum's module, short name and docstring, and a function's module, match their specs in both the entries listing and the generated stubs.